Double-clicking a row in the Hopscope Planner opens the prediction results window for that place. When the row is a long-path row, the window still shows the short path, so the user has to switch it by hand. The window should open on the path of the clicked row.

Today PlannerWindow::RowDoubleClick copies the setup inputs, sets terminalB to the row's place and calls the opener with the parent and those inputs. The row's kind is not passed on. In TMainForm::PlannerClick the opener calls ShowPredictionResults, and its callback only wires up the map openers. The results form therefore opens in its default path mode. PredictionInputs has no field for the path, so the kind has to travel as a separate value. I'll widen PlannerPredictionOpener to take a PathKind and pass row.kind from RowDoubleClick. The existing planner test's lambda must take the extra argument too.

Inside the main form's callback, when the kind is Long I'll find the results form's QPushButton named "PathToggleBtn" and click it. I'm choosing this over adding a setter to TPredResultsForm because clicking the button runs the form's own toggle logic, so whatever the toggle refreshes stays consistent. This rests on two guesses I still need to check: that the form opens on the short path, and that one click moves it to long. If the button is not found, the window just stays on its default path.

A test should double-click a long-path row and check that the opener receives PathKind::Long. It should also check that the results window then shows the long path.